When a file list first takes its size, the Date Modified, Size and Kind columns are given room for every text they could ever show, not for what the current rows actually show. Names are cut short to make space for date wordings, size units or kinds that appear nowhere in the listing. The first layout should give the Name column the room these columns don't need, while every date, size and kind the rows show still appears whole. Measuring should stay cheap on long listings, and a list with no rows should ask for no room for these columns.

Today the main window's column fit knows only fixed facts: which column is free, the room its cells keep beside their text, and which column yields first. The least widths it measures come from worst-case texts, such as all three kind names. So it cannot tell when the rows' real dates, sizes and kinds are narrower, and the Name column loses space for nothing. I want the model to report, per column, a small set of texts that stand for the widest its rows show now. The main window can then measure those as shown widths and hand them to the fit. An empty set will mean no room is needed.

Formatting every row's text would be exact, but it costs a text per row on large folders. Instead I treat any digit as standing for every digit. For dates, a day's wording depends only on the day and on morning versus evening. So I collect the distinct days from Minute / 10000, skip rows whose Minute is 0, and format each day at 10 and at 22 with minutes and seconds of 58. For sizes, the largest byte count within a unit has the most digits. I bucket rows by the thresholds the comment says the size texts use: above a GB, from a MB, above a KB, and the rest. I keep the largest per bucket, and add the no-size text once if any row is not a file. For kinds I list only the kinds present, indexing a three-slot array by the kind's value. That probably needs a look if FileKind ever grows.

Without Texts, and for the Name column, the result is empty. The header comment must say so. The main window needs a way to turn these texts into widths and feed them to the fit, and the rounding allowance moves to file scope so both measurements share it. A test should open a window at its first size and check two things: names are not cut for widths no row needs, and every date, size and kind cell still shows whole.